The circle-stars, asteroid-field and rippled-tunnel-asteroids scenes are still empty entry points that hold their slots in the schedule but draw nothing, so those stretches of the show come up blank. They should be drawn in full. That means the ring under caustics with rising stars, glows and a caption; the asteroid field with sparks through a wide lens; and the rippling fur-and-caustic tunnel with drifting asteroids. The geometry these scenes have in common should sit with the other shared scene drawing, so each scene file holds only what belongs to that scene.

The shared scene header already covers several pieces: the waving sheet, its one-unit and two-unit draws, the cloud sheets with their depth-based brightness, and the turned sprite for the current billboard axes. A rising-sprite routine also walks sprites 1 … 399 of the point field. But the waving sheet always lies in the plane z = 0, and the kit has nothing for a tube, a fan of rotated sheets, a ring of glows, a text band around a cylinder, or a full-screen quad that scales both texture units. The new scenes need these shapes, and they are general enough that other scenes will probably use them too. Inlining them in each scene would copy the same float and double arithmetic into several files.

For the sheet I add a z member defaulting to 0, so every existing caller still draws at z = 0. Both the one-unit and two-unit draws will emit it. The tube takes a small description instead of a long argument list: axis y or z, one or two texture units, radius, ring count and the texture steps and offsets. It has 16 sides of a sixteenth of a turn, with rings 0.5 units long starting at −12 along the axis, drawn as one GL_QUADS batch with sides outer and rings inner. Side 16 wraps round to meet side 0, but the texture keeps counting with i. The full-screen quad covers the −1 … 1 square used by set_ortho_2d and runs unit 0 from 0 to its own scale and unit 1 from 0 to its own.

I have to describe a few behaviours exactly, because callers depend on them. The sheet fan applies each rotation about (1, 1, 1) on top of the previous ones and never restores the matrix, so a caller has to push and pop around it. The glow ring turns degrees into radians with the factor 0.017479334, which is slightly above pi / 180, and I note that in the comment. The text ring steps panels by 0.26219 radians, so 24 of them overlap the first panel a little. I document that as well.

For the stars, the ring scene has to switch textures at points 100, 200, 270 and 340 in the middle of the batch. The existing routine draws every sprite in one go, so I pull the placement out into a pure function. It returns the two circle coordinates and the climb for sprite k at time t, given the rise, spread and base. The scene can then end and restart its batch around each bind. The header also needs <span> for the glow-ring angle list.

Tests should fix the placement function for a few values of t and k: the 20 ms phase lead per sprite, the 0.1 radius, and the climb wrapping inside the 5-unit band above base. They should also check that a default-built waving sheet draws at z = 0. For the tube, a recording GL stub should see 16 × rings quads, with the first ring edge at −12 along the chosen axis. Whether the existing rising-sprite routine should now call the new placement function, instead of keeping its own copy of the maths, still needs a look.